Building the record of parked threads on the crash path costs more than it should. The record is about 6 KB, and creating it currently clears every entry, on a cold signal stack, even though most crashes use only a few entries. Creating it should cost next to nothing.

Today each `ParkedThreads::Entry` has default member initializers: `thread = 0`, `result = ParkResult::kGone` and `slot = -1`. So every `ParkedThreads` on the alternate stack writes all `kMaxThreads` entries, about 6 KB, before any thread is parked. On the signal stack those pages are probably untouched, so the clearing likely faults them in and costs more than the real work. I'll drop the three initializers and keep `count = 0`. The rule becomes that only the first `count` entries hold anything. I'll state that in the struct's comment so nobody reads past `count`.

The edge case is code that fills an entry partly. It would lean on the old defaults, for example leaving `slot` at -1 for a thread that is not parked. I still need to check each place that appends an entry and make sure it sets `thread`, `result` and `slot` explicitly. I also need to check callers that write `ParkedThreads x{}`: value-initialising that way would probably still zero the array and bring the cost back. A test should fill the storage with a non-zero byte pattern before constructing the struct. It should then check that every entry below `count` has sensible values, and that a thread that is not parked gets `slot == -1`.